A group set up for data entry, with "内容只读" on and "禁止增加" off, cannot do its job today. Opening an order with these rights blocks everything. The grid's Excel import is refused with "您的权限不允许修改数据", and a new order cannot be saved from the panel. This happens on the group's own database and through the application server. The expected behaviour is that such a group can enter new orders and import new lines, while every stored record stays unchanged. Importing only adds lines, so when it is refused the message should talk about adding, not modifying.

Right now the import is checked against the panel's read-only flag. The tests expect the clerk group, which has ReadOnly, NoAdd and NoDelete all set, to get "您的权限不允许修改数据" from the import. They expect the same text from a direct import request sent to the executor through the order panel. A grid made read-only with CMD_SET_READ_ONLY also refuses the import with that text. This means "内容只读" is being treated as "no writes at all". Its real meaning is narrower: stored content cannot be changed. An Excel import only inserts new lines, the same as the grid's add window, so the right that should gate it is NoAdd.

I will keep the read-only guard on stored rows. The other choice would be to drop the guard for imports entirely, but that is wrong, because read-only still has to block any change to an existing order. The rule I want is simple. Adding is allowed unless NoAdd is set. Changing a stored record is refused whenever ReadOnly is set. This holds on the client and on the executor, because a request can skip the client's checks. So the server side probably needs the same split, and that still needs a look where it decides the refusal for an import through a panel node.

Several edge cases have to stay as they are. An import that names no panel, or names a panel the group does not have, gets no rights to rely on. It should still be refused with the modify text. A master-and-detail save of the stored order 1 must still be refused with "您的权限不允许修改数据", both from the panel's CMD_SAVE and when sent directly to the executor. Once a new order has been started through CMD_ADD, the save from the panel should go through and report "保存成功". A paste into the clerk's grid still takes nothing.

On the test side, I am adding a third group, 录单组 (03), with a user named entry. Its rights on the order node are ReadOnly=1, NoAdd=0, NoDelete=1. The order panel's fields have to accept empty values the way a new order's fields do. So I am setting AllowNull on the edits and E0 on the drop-downs in the stored panel design; otherwise the new-order save would fail on validation, not on rights. On Postgres, the 订单 ID needs a sequence default so that the inserted order gets a key. Opening the order with rights is now needed in several places, so I am moving it into an OpenOrder helper. The helper waits for the 31 rows, for LoadBusy to reach zero, and for a current key.

The existing expectations change as well. The clerk's refusal becomes "您的权限不允许增加", because the clerk has NoAdd set; the direct import through the order panel gets the same text. The grid-level test splits in two. After CMD_SET_READ_ONLY the import succeeds and two lines arrive. After CMD_SET_NO_ADD, with the dialog already open, OnOK is refused with the add text, and a fresh import opens no dialog. The totals become Imported 2 and Lines 67.

The new test has to pin down the following, in both network and local modes. Entry's rights read back as 1, 0, 1. Changing the customer on stored order 1 is refused by the panel and by the executor. An import adds two lines each round, going from 65 to 67 and then 69. A new order with 客户 "新客户" saves and gets a key. At the end, order 1's customer is still "华北贸易".